Some test tables build a Reply by listing its fields in order inside nested braces. That breaks once Reply can no longer be filled field by field, and it depends on the order of the fields. Every test should build on all our toolchains, and it should be clear at a glance what each row sends back. The comment alignment should also match the formatter.

The rows in DiagnosticTest pass their reply as a bare brace list, such as {200, std::string(3000, 'x')}, and rely on Reply being an aggregate. Reply has default member initializers, so whether it counts as an aggregate depends on the language standard. That is probably why this form fails on some compilers. The fetch tests go further and spell out five fields positionally, including cutShort. I am giving Reply a default constructor and a constructor taking status and body. That covers every case these rows need, and the remaining fields keep their defaults.

In this file I write Reply{...} explicitly in each row. Then construction never relies on the compiler picking the constructor through a nested brace list, and the status and body pairing stays readable. The five-field form in the fetch tests can no longer compile, so that reply gets a small helper that sets cutShort after construction. The error-reply row wraps across lines, and the trailing comments in the player/screen table are realigned to match clang-format. The existing test cases should pass unchanged. A clean build of every test that builds a Reply is the real check.